The check that spots person-identifying columns only catches a header when it matches one of our identifier names exactly, apart from letter case, surrounding white space and leading byte-order marks. Real exports spell these names in many other ways: "PersonID", "person-id", "person id", "Cohabiting-Partner ID". Some carry invisible characters such as zero-width spaces, soft hyphens or a byte-order mark at the end. Danish national person numbers ("pnr", "cpr", "cpr_nr") are not recognised at all. Each of these slips past the check. All such spellings should be caught, without also catching names that merely resemble an identifier.

Right now `bare_header` trims white space and strips byte-order marks only at the start. Then `equals_ascii_lower` compares the result byte by byte, with ASCII case folded, against ten names written with underscores. Any other separator, a run-together or camelCase spelling, or an invisible character inside or after the name makes the comparison fail. That is why "PersonID" and "person\u200Bid" pass through, and why the test suite today even expects "person id" to be false.

One option is to add every variant to the list, but the variants never end. Another is the word-splitting approach in the count-like code, but that cannot match "personid" written as one word. So instead I reduce both sides to a single comparable form. I decode the header as UTF-8, drop '_', '-', '.', white space and format characters (zero-width joiners and non-joiners, direction marks, soft hyphen, BOM), fold ASCII letters to lower case, and re-encode the rest. The names in the table are then written without separators, and the list grows to thirteen with "pnr", "cpr" and "cprnr". Matching stays whole-name, so "person_ids", "my_person_id", "pnr_year" and "cprs" remain unmatched. I need to confirm that `decode_utf8` always advances `pos` and returns U+FFFD for bytes that are not valid UTF-8. That keeps a malformed byte in the name as a real character, so "person\xFFid" cannot collapse into a match. Likewise, only the listed separators are dropped. A Unicode hyphen such as U+2010 is kept, so "person‐id" does not match.

The tests should flip "person id" to true. They should add cases for camelCase, run-together, hyphen, dot, space and double-underscore spellings, and for each kind of invisible character at the start, inside and at the end. They should cover the national number names in mixed case and with separators. They should also pin down the negatives: the near-misses above, the other-kind hyphen and the invalid byte.